Today only one copy of the program can run per user. The socket it listens on is named after the window caption and $USER, and nothing else. So a start on another X display, or in another Wayland session of the same user, finds the copy running elsewhere and asks it to restore its window. Then it exits, and nothing shows up on the user's screen. The single-instance rule should apply per user and per desktop session. A start on the same display, including another screen of it, should still find the running copy. A start on another display or Wayland session should run as its own copy.

Right now SingleInstance builds name_ from "yunjan-", a 16-hex-digit SHA-1 prefix of the key, and $USER, which falls back to "user". Any start by that user on any seat or display therefore connects to whatever copy is already listening. That copy raises a window on a desktop the user may not even be looking at, and the new start exits. Nothing in the name reflects the display.

My plan is to add a hash of the desktop session to the name, built from WAYLAND_DISPLAY, DISPLAY and XDG_RUNTIME_DIR. I'll also add getuid(), because $USER can be missing or wrong. The screen suffix must come off DISPLAY, so ":7.1" folds to ":7" and another screen of one display still counts as one desktop. I'll strip a trailing dot-and-digits with a regex. Raw DISPLAY values can contain characters that are awkward in a socket name, so I'll hash the session string rather than append it, which also keeps the name ASCII and bounded. The key hashing moves into a small shortHash helper so both parts are built the same way. An XWayland client in the same session sees the same pair of variables, so it still matches. The header comment changes to describe the new rule, and the existing "second start restores the hidden window" test should keep passing.

The test should set DISPLAY and WAYLAND_DISPLAY before constructing each SingleInstance, because the name is fixed in the constructor. It should cover these cases:
- same display: the running copy is found
- another screen of the same display: found
- another display: not found
- another Wayland socket with the same DISPLAY: not found
- the same Wayland and X pair: found

When the copy is found, notifyRunning() must succeed and restoreRequested must fire exactly once. When it is not found, the second copy must be able to listen() itself and the first copy must see no restore. The key includes the test's pid so parallel runs don't collide, and the environment must be restored afterwards, unsetting WAYLAND_DISPLAY if it was absent.